The scripted dialog double used by tests lives beside the production platform code and sits in the platform namespace, so test-only helpers look like part of the shipping library. It should be moved out of the platform area into a dedicated testing home, and every test and fuzzer that uses it updated.

Right now this extraction window test pulls in the scripted dialogs header from the platform directory and constructs platform::ScriptedDialogs, while the real NullMessagePump also comes from platform. The scripted double is purely a test fixture. Keeping it under platform blurs what the product actually ships and invites production code to depend on it. I am moving the header to a testing directory and putting the class in a testing namespace. Other suites do the same with CountingMessagePump, which probably lives in that header. NullMessagePump and DialogResult stay in platform because they are real types.

Inside nolvo::ui, an unqualified testing:: could collide with gtest's ::testing namespace. So I need to check that name lookup picks nolvo::testing in each file, including the fuzzer, which uses a using-directive. Every include and every qualified use across the segment, unzip, setup, caption and outcome-table tests must switch together. Build files probably need the new path too. Existing tests keep their behaviour, so compiling and passing unchanged is the check.